The statement builder takes the whole DesignerModel and walks its widget state: combo boxes, row counts and the and/or flag of the previous row. That ties SQL generation to the UI model. It should build the same SELECT text from a plain description of the designed query, so it can be tested and reused without a designer.

Today buildStatement reads d.lstSelected directly and loops over DesignerModel::kConditionRows. It skips rows whose cmbSitem has no column and takes the AND/OR joiner from the previous row's optAnd. Sort rows are handled the same way through cmbKitem. The statement builder therefore includes designer_model.h, and every caller passes the model itself. I want buildStatement to take a StatementDesign that already holds the selected items, the table owner and name, and the filled conditions and sort keys. Each condition carries its own joinAnd, column name, type code, operator index and values. The loops then only format text. Skipping empty rows and shifting the joiner by one row move into the conversion, statementDesignOf, in designer/run_design.h. Putting that conversion next to the designer keeps the sql layer free of UI types.

Callers change from buildStatement(d, ...) to buildStatement(statementDesignOf(d), ...). That covers CreateCsv, this test file, and the save/reload round-trip test. This test also switches its include from sql/check_design.h to designer/run_design.h. The existing expectations should stay byte-for-byte identical, including the doubled space before FROM, the LIKE wildcard mapping and GROUP BY. Cases worth pinning are a gap between filled condition rows, so that the joiner still comes from the correct row, and date columns still getting the requested date format.